With libcurl 7.88.1, active-mode FTP over TLS goes wrong. That release does not start TLS on a data connection the server opens. Today a listing or transfer in that mode sends its data commands and then hangs until a timeout, with a vague message. The server may also be left with partial results.

Under such a libcurl, active mode over TLS (whether required or only offered by the server) should refuse listings and transfers before any data command reaches the server. The server should store nothing, local files should stay as they were, and the error should say that passive mode works. Plain active FTP and commands that need no data connection must keep working.

Today an active-mode listing or transfer over TLS sends EPRT and then the data command, and leaves the TLS side of the data connection to libcurl. The existing vsftpd test shows what that costs. It expects a 12002 "The operation timed out (TLS did not start on the data connection within 1 s)" for both the listing and the download. So the user waits for a timer and gets a message about timing, not the real cause. The data commands probably also reach the server, so an upload can leave something behind on the server side.

The cause is the release. 7.88.1 skips TLS on the data connection the server opens, and 8.0.0 does not. I don't want to rely on the timeout, because by the time it fires the server has already seen EPRT and STOR or RETR. I also rule out quietly switching to passive mode: the caller asked for active mode, so the right answer is a refusal that names the workaround. The check belongs in the session, as FtpSession::mayOpenData. download and upload in cFTP call it right after their guard and before they open a part file or the local source. That way neither side is touched, and the failure is reported under the usual operation names: FtpOpenFile:GetFile, FtpOpenFile:PutFile, or the Simple variant's name. The listing path needs the same refusal under FtpFindFirstFile. The message is error 12157, the secure-channel text, plus the note naming libcurl 7.88.1 and that passive mode works.

For tests, the installed libcurl can't be allowed to decide the outcome. The fixture gets a scoped CurlRelease that pins the version through inet::setCurlVersionForTest and resets it to 0 when the scope ends. There are two constants: kSkipsTls (0x075801) and kMended (0x080000). The existing TlsSaysWhenTlsNeverStartsOnTheDataConnection runs active mode and expects libcurl to start TLS there, so it must now run under kMended.

The new test has to cover both the case where TLS is required (RequiereTLS=SI) and the case where the server only offers it. It exercises GetDirectoryListing, GetFTPFileSize with a wildcard, FTPDownloadFile, SimpleFTPGetFile, FTPUploadFile, FTPResumeUploadFile and SimpleFTPPutFile. The wildcard size call goes through a listing, so it should return -2 with the FtpFindFirstFile message. A plain name goes through SIZE, so it should still return 6. After the refusals the test checks that the local file still reads "local", that no part files are left, that the new remote file does not exist, and that the existing remote file is unchanged. Then it runs mkdir, cwd, pwd, rmdir, rename and delete on the same connection to show the session carries on.

To prove nothing reached the server, I'll add commandsSince to the fixture. It reads the server log from an offset and parses both pyftpdlib's and vsftpd's line formats. It keeps only the connections that did CWD into the test's remote folder. Three assertions follow: exactly one USER, so no reconnect happened; no EPRT, PORT, LIST, NLST, MLSD, RETR, STOR, STOU or APPE; and the DELE of the renamed file did arrive. The vsftpd test changes along the same lines.

One regression test is needed as well. Plain FTP in active mode under kSkipsTls must still upload, list and download a 70000-byte file, with exactly three EPRT in the log. I'll also switch the existing message comparisons to std::string so gtest prints readable diffs when they fail.